The main window keeps the work it shows in a loose set of its own members: the domain and three partition records, the function source, the data file details, the function list with names, the math domain and the random seed. The session, settings and data-loading code all reach into these directly, with small helpers scattered around them. That makes the state hard to follow and impossible to check without a window. I want this state gathered into one self-contained object the window holds, so it can be reasoned about and tested on its own. Saving, opening, restoring and loading must behave exactly as now.

Today MainWindow holds functionTypeUsed, dataFileInfo, domainRecord, genericRecord, equidistantRecord, customRecord, functions, functionNames, domain and randomSeed as separate members. Next to them sit helpers that only work on that state: resetPartitionRecords, kindRecord, and the statics makeDomain and randomData. restoreSettings, writeSession, restorePartitionWidget and applySession in this file all read or assign these fields directly. loadDataFile in the data-file source points each of the three partition records at the new domain record by hand.

The need is not a bug. These fields form one unit: what the session is. They are spread across a widget class that also owns menus, sliders and dialogs. Nothing can exercise that unit without building a whole window. I want a single document member, a plain value in MainWindow, that owns the records, the source, the data file, the functions, their names and the domain. The helpers that are really about that state move with it. resetPartitionRecords becomes resetRecords, kindRecord becomes record(kind), and makeDomain becomes a static on the document. loadDataFile gets a small pointRecordsAtDomain, so it no longer repeats three assignments.

I could have left the fields on the window and added getters. That keeps the coupling, and the helpers would stay tied to a QWidget. I could have pushed the state into the controller widget. That mixes document data with drawing. A separate value-type member is the smallest step. Most call sites only change their prefix, so each one can be checked by reading it. I am keeping every call order as it is. The domain record is assigned only when the domain widget's record is valid. The records are then reset, and the domain is built afterwards. In restorePartitionWidget I keep the existing mapping from restored holder type to record exactly as it stands, because this change is a pure move.

Edge cases are mostly about ownership and ordering. makeDomain still returns nullptr for an unusable record, and callers pass that straight to rebuildFunctions as before. The failure branch of applySession must still clear the data file, switch back to formulas and rebuild on the domain record. The header comment about the last replaced domain, which the partition may still refer to, goes with the member it describes. Whether the document now handles that deferred deletion, and who deletes document.domain, still needs a look before I trust the move. In loadDataFile, the records are pointed at the domain always, but reset only when interactive. That distinction must survive.

Beyond this file, the header needs the new include. The members and declarations come off MainWindow, and functionSourceType returns document.source. Other sources, such as the export helpers, the edit-state code for undo, and wherever randomData and randomSeed are used, probably still touch the old names. A full build and a grep for each removed identifier will catch them.

Tests should pin the document alone. resetRecords leaves every partition record pointing at the current domain record. record(kind) returns the matching record for each kind. makeDomain gives nullptr for an invalid range. At window level, a write-then-apply round trip should preserve the function source, data file path, x column and both separators. A refused data file must leave the data file, functions and domain untouched.